When the simulated receiver is sitting in its resident loader and has a main firmware image, connecting reports the main firmware version as "N/a". The About text then says "GPS firmware version N/a", even though the loader guards a real main firmware. The simulated loader should answer the identification query with the version of the firmware it guards. A loader-mode connect should then list and show the real main firmware version. It should also complete as quickly as the receiver answers, without waiting out a silence.

Today the simulated resident loader's HandleText answers the flash read queries but ignores the "PQRXQ,RID" identification query. A connect in loader mode therefore gets no identification reply and records the main version as "N/a". The test ReceiverInItsLoaderIsConnectedAt19200 pins that behaviour down by overwriting the last section line with "Main FW ver:N/a". It also expects "GPS firmware version N/a" in the About text. A separate test, ConnectToALoaderIsTakenAsFastAsTheReceiverAnswers, checks speed, but only with an image without a main section, where the query is probably skipped or answered at once.

I make the loader recognise the RID query and reply with a PQRXR,RID,ZELVAR sentence. The reply carries the configured versionText and a proper checksum. The connect logic then needs no special case for loader mode. The alternative, teaching the connect code that a loader never identifies, would keep the slow path and the wrong "N/a".

The main-image test no longer overrides the last section line, so the plain SectionLines output is expected, including the real main version. The About text becomes "GPS firmware version 0.7", which I take to be the sim's default versionText. The speed check moves into this same test. Since every query now gets an immediate answer, Connect() should return in under 600 ms even with a main section. The separate no-main-section speed test then adds nothing and can go. The log-order checks stay the same.